The end-to-end save test carries its own copy of the setup and teardown that the other demo-playing tests also need. It copies the demo, writes the start script, keeps a temp folder when a test fails and prints where it is, runs the game with a hard time limit, and checks the timeout, the exit code and sanitizer reports. Each new scenario test repeats all of this, and the copies drift apart. The save test should keep checking exactly what it checks now, but the common play-and-verify routine should live in one place that every demo test shares.

Right now SavePlay derives straight from ::testing::Test. In SetUp it calls e2e::CopyDemo and writes start.qns by hand. It owns a quon_test::TempDir folder_, and on failure its TearDown keeps that folder and prints the path to std::cerr. The test body builds a frames path, calls e2e::RunGame with kRunLimit of 60 seconds, and then asserts no timeout, exit code 0 and no sanitizer report before it gets to its real checks. Every one of those lines is generic. Only the bitmaps, the save files and the flag and thumbnail checks belong to this scenario.

I plan to move the generic parts into a shared fixture, e2e::DemoPlayTest, declared in demo_play.h. It will provide game(), WriteStart(script), Play(n, input) and frames(n). Play performs the run and the three health assertions and returns the GameRun so callers can still attach run.log to their own expectations. Numbering the runs lets a test play more than once and still give each run its own frames folder. This test uses run 1 and reads frames(1) where it used to read its local path. I considered a free helper that returns a GameRun and leaves the assertions to the caller, but that would bring back the repeated boilerplate. Keeping the folder on failure also needs the fixture's TearDown and HasFailure, so it belongs in a fixture anyway.

A few details need care. SetUp overrides the base, so the base has to copy the demo before the derived SetUp writes files into game(). That means either the base does the copy in its constructor, or SavePlay calls the base SetUp. I need to check which one DemoPlayTest does. WriteStart must truncate the file, as the current std::ofstream with trunc does, because the copied demo probably ships its own start.qns. The health checks inside Play use ASSERT-style failures, and those only return from Play itself, not from the test. The test body therefore carries on after a failed run unless the fixture handles that, for example by having callers check HasFatalFailure. That matches the old ASSERT_FALSE on timedOut closely enough only if someone looks at it. The includes for iostream and game_run.h go away here, and GameRun must still reach this file through demo_play.h.

The test itself should still pin the same behaviour. Global flags 1 and 2 are stored as 1. savedata.--- is gone after the save. The last frame shows the saved scene colour in the 80 by 60 thumbnail at (5, 5) of the layer at (200, 100). If the refactor is faithful, the test passes unchanged, and a failing run still leaves the folder in place for inspection.